The processor-sample fuzz target only drives arbitrary performance blocks through the sampling path. It never puts the same bytes through the reader that other code and tests now use to read a whole performance object. The goal is for every fuzzed block to also be read whole, as the processor object, by that reader, so a fault there shows up under fuzzing. The seed-corpus mode has to keep building after the test builder's object description was renamed. The header should also say when the fuzz script writes seeds.

Today the fuzz input is split into two blocks. The target resets CPU usage once; then, for each one, it places the block in the fake host's registry and calls TakeCpuSample. Only the module's own Exception may come out. The sampling code used to carry its own private bounds-checked reader. That now lives in a shared performance-block module as TPerfBlockReader, with ReadPerfObject filling a TPerfObjectData. The Linux block tests already read built blocks that way, using title index 238 for the processor object. So the shared reader is a second consumer of untrusted bytes, and the fuzzer should exercise it directly, not only through whatever subset the sample path happens to reach.

I'll include measure/PerfBlock.h. Inside the loop, before the block is handed to the host, I'll construct a fresh TPerfObjectData and call ReadPerfObject on a reader over the block, with 238. The result is ignored on purpose. A block with no processor object, truncated headers or zero lengths should just return false without reading past the end. The sanitizer is what pins that down, not an assertion. The call sits outside the try block, so any exception from the reader would escape and count as a crash. That matches the rule that only the module's Exception is tolerated, and only around TakeCpuSample.

The seed writer builds objects with the test builder's spec type, which I understand is now TTestPerfObject. That name should be checked in PerfBlockBuilder.h. The three uses ("second-object" and "no-idle-counter") need renaming, with fields unchanged. Nothing else in the seeds changes. I'll also update the header comment to say scripts/fuzz writes seeds when the corpus is empty.